When a structure apply's COMMIT is cut off because the server session ends, the structure editor should not treat that as a plain failure. The server may already have committed the column changes, so the user should see a message saying the outcome is unknown and that they should check the data on the server before committing again. The staged statements should stay in place so they can be reviewed. The history entry for the apply should record the outcome as unknown rather than failed. This should match how the table editor and the query tab already handle a cut-off COMMIT.

The table tab's cell-edit commit and the query tab's COMMIT both report a connection lost mid-COMMIT with the same two sentences. It says the connection was lost while COMMIT was running, that it is unknown whether the changes were committed, and that the user should check the server before committing again. The history store keeps an unknown outcome apart from success and failure, and entries expose `outcomeUnknown`. The structure apply in `TableStructureModel` also ends its transaction with a COMMIT, so it needs the same treatment. I need to check whether its error path already uses the shared classification that the other models use. If it only maps a failed apply to a plain error and a failed history entry, it has to tell a lost connection during COMMIT apart from an ordinary statement failure.

It would be tempting to count every error during apply as "rolled back, nothing changed", which is what the existing failed-apply test assumes. That is wrong once COMMIT has been sent, because the server may have finished the commit before the session died. I'd rather reuse the same outcome-unknown path the cell-edit commit takes than add a separate message. That keeps the wording identical, and probably translated the same way, across all three places. The staged changes must not be cleared, because only the user can tell what actually landed. `isApplyingStructure` must still go false once the apply ends.

The edge cases are about timing. An error in an ALTER before COMMIT is still a real failure, and the existing test pins that down. Only a loss during COMMIT itself is unknown. A termination that hits another test database's COMMIT would make the test flaky, so the `pg_stat_activity` queries filter on `datname = current_database()`. The tab-model test gets that same filter.

For the test, I'll stage an ADD COLUMN plus an INSERT into a separate `marks` table. That table has a deferred constraint trigger that sleeps, which keeps the COMMIT active long enough to catch. The test waits until exactly one active COMMIT shows in `pg_stat_activity` and then terminates that backend from another session. Once the model settles and applying stops, it asserts four things: the exact unknown-outcome message in `structureError`, that both staged changes are still there, a single history entry whose SQL is the statements joined by ";\n", and that the entry has `ok` false and `outcomeUnknown` true.